When one list shows another list's items, as a combo's one-line field shows its drop-down's items, a selection made through the showing list is missed by the owning list's selection queries. Asking the owner whether an item is selected, how many are selected, or which ones are selected gives the wrong answer. The owner should count selections made through any list that shares its items.

SelectionSpan narrows the owner's selection walk to selLo..selHi and only falls back to the whole list when the list doesn't own its items or is an HLS_DROPDOWN. ShareItems gives the borrowing list the other window's data and code, marks the borrower as not owning, and widens the borrower's own span to the full count. The owner's span is left untouched. So when the field does a SETCURSEL on item 4, the bit is set in the shared data, but the owner's selLo/selHi never cover it. The dropdown-style check only covers the combo case, and only when the owner actually carries that style. An owner with no such style still loses the selection.

I'll give ListState a lent flag. ShareItems sets it on the owner (o), and SelectionSpan treats a lent list like a borrower and walks everything. I could update the owner's span from every selecting path in the borrower, but that would reach into the other list's state from many places. The full walk only costs time on shared lists. The existing HLS_DROPDOWN check can stay. A test should share a plain owner's six items into a second list, SETCURSEL 4 there, and expect the owner's GETSEL on 4 to be 1, GETSELCOUNT to be 1, and its selected set to be exactly {4}.